GlDrawer builds an offscreen RGBA colour target in two places. Initialise() builds one as the back buffer, and ReleaseIdleBatches() builds a square one of kTargetSide. Both copies of the renderbuffer-and-framebuffer setup are written out line for line. When one copy changes, say its format or how the attachment is made, the other can quietly fall out of step. I want a single place in GlDrawer that creates such a target and leaves it bound. Both callers should use it. Behaviour, formats and bindings must stay exactly as they are now.

Initialise() creates colour_buffer_ with GenRenderbuffers and binds it. It gives it GL_RGBA8 storage of width_ by height_, then creates framebuffer_, binds it to GL_FRAMEBUFFER and attaches the renderbuffer as GL_COLOR_ATTACHMENT0. After that it checks CheckFramebufferStatus for completeness. ReleaseIdleBatches() runs the same six calls into local colour and target variables at kTargetSide by kTargetSide, then sets the viewport and draws. The only differences between the two are the size and where the names are written.

I'll add a private member, MakeColourTarget(width, height, colour, framebuffer), that takes the two GLuint outputs by reference. Each caller keeps its own storage: the members in Initialise() and the locals in ReleaseIdleBatches(). The helper leaves both the renderbuffer and the framebuffer bound, the same as the inline code does now. That matters because both callers depend on the binding afterwards. Initialise() queries the status of whatever is bound to GL_FRAMEBUFFER, and ReleaseIdleBatches() draws straight into it. I'll put that in the header comment so nobody later adds a rebind-to-previous inside the helper.

I'm leaving the completeness check out of the helper. Initialise() wants to report the failure with its own width-and-height message and return false. ReleaseIdleBatches() has no check in the lines I'm touching, and adding one there would be a behaviour change, which isn't the goal. I'm also not having the helper return a struct. That would force the member pair into a new type, and it adds nothing for two callers. The declaration goes in the header's private section next to ReleaseIdleBatches.

Tests should pin down that nothing changes. After Initialise(), the back buffer is still complete at width_ by height_ in RGBA8, and reads back the same as before. ReleaseIdleBatches() still draws into a kTargetSide square target, and the framebuffer bindings it saves and restores still end up as they were. A mock of gl_ would let a test assert the exact call sequence and arguments for both paths, including the GL_COLOR_ATTACHMENT0 attachment and the storage sizes.